When the first DV frame of an AVI has no source-control pack (some camcorders, converted files, a damaged first frame), the file's 16:9 or 4:3 aspect is taken from that frame alone and comes out wrong. The aspect should fall back to what the video stream's headers say, either the DVINFO or the "vprp" video properties chunk. Wrong aspect misdescribes and mis-sorts recordings.

Today AviStream keeps only the first 56 bytes of "strh", the "strf" data, the first 88 bytes of "indx" and the offset of its entries. The stream walk does not keep "vprp" at all. So when the frame probe finds no aspect, nothing in the parsed headers can answer. The DVINFO already sits inside StreamFormat, either at offset 0 for "iavs" or after the bitmap header for "vids", so I can read it from there. The video properties need their own field. I'll add a VideoPropertiesBytes vector that stays empty when the chunk is missing. I'll cap it with kMaxVideoPropertiesBytes = 100, which covers the fixed part and two field descriptions. That follows the same pattern as kMaxStreamFormatBytes, but it is far tighter, because nothing past those bytes matters.

In the walker, a "vprp" chunk fills the vector up to that cap, in the same way StreamFormat is filled. If keeping the chunk fails, I clear the vector and stop walking the stream list. Tests should pin several cases. A 16:9 or 4:3 aspect word reads back as that ratio. An oversized chunk is cut to the cap, and the audio stream after it is still found. A fixed part that is too short, a zero half in the aspect word, or a shape that is no picture gives no aspect. A chunk that claims more than its list holds leaves the vector empty.